FlatRows repeats the same move-everything-into-a-bigger-array sequence in both make_room and reserve. I want that relocation done in one place so the two growth paths cannot drift apart, while make_room keeps growing geometrically and reserve keeps growing to exactly what was asked.

Today make_room and reserve each build a fresh vector, reserve it, call relocate_all to move the cells across, and swap it into cells_. They differ only in the capacity they ask for. make_room takes the larger of the needed size and twice the current capacity. reserve takes exactly cells_.size() plus rows times width_. Both return early when the needed size already fits the capacity. I will pull the shared sequence into one private helper that takes the target capacity and declare it in the header next to make_room. Each caller then only computes its own capacity. I am not merging reserve into make_room, because reserve's exact sizing would turn geometric and over-allocate after a bulk reserve.

The boundary stays the same: nothing moves while needed is at most capacity, so I write the guard as needed > capacity. reserve still adopts the given width only when count_ is zero, before computing the extra cells. A test should check that reserve leaves the capacity at exactly the requested cell count, that make_room still at least doubles it, and that cells keep their values after relocation.